The bingo window tells a screen reader almost nothing. The card is a custom-drawn grid, so its cells have no names. The status bar's Checked and Hit panels are painted rather than exposed as text. The called-numbers box has no name. Nothing is announced after Check or Read. Screen reader users should find a table named "Card" whose cells read as their number, "hit", "free" or blank, and which takes the size of whatever card is loaded. They should find two named status texts and a named input box, and they should hear about changes. Separately, a card saved with LF-only line ends should read exactly like one saved with CRLF.

Today DrawGrid1 is a grid we paint ourselves, so Qt gives it only the generic interface of a plain widget. There is no table, there are no cells, and the numbers are invisible to assistive tools. StatusBar1 keeps its panel strings and paints them, so a screen reader cannot reach the Checked and Hit texts either. Edit1 is a bare QLineEdit with no accessible name. SpeedButton3Click updates the panels and sets RedrawPending, and SpeedButton1Click repaints the grid, but neither tells the accessibility layer that anything changed.

One fix would be to replace DrawGrid with a QTableWidget to get a table for free. That would mean reworking the painting and the resize-to-card logic, and I want neither. Instead I give the existing grid a table interface whose cell names come from a callback. CardCellName in the form runs ClassifyCell on each cell: a marked cell is "hit", the free cell is "free", and a number is its trimmed text. A position outside the_card's columns or rows gets an empty name, which covers the empty card's single cell. Qt keeps the first interface it builds for a widget, so the table has to be installed before anything queries DrawGrid1, and the form's constructor has to do it right after creating the grid. The status bar gets the same kind of exposure, with its panels named Checked and Hit. Edit1 only needs setAccessibleName("Called numbers").

Announcements come next. After Check, every cell's name may change and both panels change. So I want one TableModelChanged DataChanged on the table, a NameChanged for each cell (25 on a five-by-five card), and a TextUpdated on each of the two static texts. Read can change the card's size, so it should send a ModelReset. A ModelReset lets a screen reader drop the cell objects it holds and ask again. Our own cached cell interfaces must not outlive the card either. If a three-by-three card follows a five-by-five one, the table must report three rows of three, not leftovers of the old grid.

The first test should pin down the names and the geometry. Before any read, the table holds one empty cell. After a read and a Check of 7,12,99, each row reads as expected, the table's role is Table and its name is "Card", and there are 25 children. A child index, cellAt and indexOfChild must agree. The cell at column 3, row 1 reports its own indices, has the table as parent, and its rect matches where it is drawn: a 2-pixel inset, a 34-pixel pitch and a 32-pixel square, mapped to global coordinates. childAt at its centre must return that cell. To check that no stale cells survive, the size-change test asks for every cell first, then reads the smaller card.

The status test checks each panel's name, its StaticText role, its index, and that both its text interface and its description match what the bar shows. For events, I install an update handler that records the type, role and model-change kind, and I turn accessibility on only while it is in scope. On the offscreen platform Qt sends nothing without a bridge and isActive stays false, so that test skips there and the AT-SPI end-to-end test covers it.

I also want a test for line endings. It writes the usual CRLF card, strips every carriage return into a second file, and reads the CRLF version to capture the drawn image. Then it reads an empty card and asserts one column, so a failed LF read cannot pass on the earlier state. Finally it reads the LF file and expects five columns, five rows and the identical image.